The set of languages the game speaks is written down in two places. The language-choosing code has its own list of codes. The Language menu keeps a separate list of codes paired with display names. Adding or reordering a language means editing both, and if they drift apart the menu could offer a language that choosing rejects, or miss one that choosing accepts. I want a single list of the spoken languages, each with its own name and the game's own language first, that both the menu and the choosing logic follow.

Today `kSpoken` is a QStringList holding "ja" and "en". `spoken` checks membership in it, `choose` falls back to its first entry when the desktop locale is C, `load` skips loading a translator for that first entry, and `g_current` starts there. Separately, `Fom::createLanguageMenu` loops over an inline initializer list of code/name pairs to build checkable actions. The two lists agree now only by coincidence of editing. Nothing stops a third language from landing in one and not the other.

I plan to make one constexpr array of `std::pair<const char*, const char*>`, code then native name, and keep it in the `lang` namespace so the menu can read `lang::kLanguages`. The menu code already takes raw `const char*` pairs, wrapping them with `QString::fromUtf8` and `QLatin1String`, so a plain char-pointer table fits without change. I could instead keep the QStringList and add a parallel name list, but two parallel lists is the very drift I want to get rid of. I could also use a QMap or QHash, but that would lose the ordering that makes the first entry the game's own language. The first code gets a name of its own, `kOwn`, so `choose`, `load` and the initial `g_current` don't index the table each time. `spoken` becomes a `std::any_of` over the array comparing against `QLatin1String`, which may need `<algorithm>` included.

The array sits inside an anonymous namespace. For the menu to reach it through `lang::`, the menu code probably has to be in the same file, which it appears to be, but I still need to check that. Tests should pin down a few behaviours. `spoken` is true for "ja" and "en" and false for anything else. `choose` returns "ja" for a C locale. `load` refuses "ja" without trying a file. The menu gets one action per table entry, in order, with the right data and text.